The text I/O benchmark times building the CSV text, exporting it and importing it for persons, tasks and appointments at several sizes. It never times undoing an import. Undoing an import can be as heavy as the import itself, because every imported record has to come back out of the document. We want the benchmark to also report how long it takes to undo one import of each kind and size, as a new column beside the import time. The undo must really empty the document, and work that is only freeing memory should stay out of the measurement.

Right now the benchmark creates three fresh PimDocument targets outside the timing. It runs bestSeconds over them with importFile, aborts if the added count does not match, and prints one row with the kind, record count, file size in MB and the text, export and import seconds. Nothing attached to the documents captures what an import would take to reverse, so an undo has nothing to work from. The documents expose an EditJournal hook, and its recorded callback receives a DocumentEdit reversal. If I keep the most recent reversal per target, I can apply it back to the document afterwards.

I'll add a small journal type that holds the last reversal in an optional. Its contentsReplaced callback does nothing. I create one journal per run and set it on each target before the import timing starts. I keep the journals in a vector sized up front to three so the pointers given to setJournal stay valid. If I called push_back alongside the targets, the vector could reallocate and leave those pointers dangling. An undo timing closure then moves the stored reversal into target.apply. Afterwards it checks that persons, tasks and appointments together total zero, and aborts otherwise. That way the run checks that the undo emptied the document as well as measuring it.

I could build a separate undo stack or call an undo method if one exists. But applying the recorded reversal is the most direct way to time undoing itself, without extra bookkeeping. Applying probably records a new reversal back into the same journal. That reversal holds the removed records, so they are freed when the journals go out of scope, which is outside the timing. That matches the existing rule that freeing is not importing.

One edge case is that each target must have had exactly one import recorded, or last would be empty or stale. bestSeconds calls the closure once per run index, so each journal holds exactly that target's import. The header and row format strings each gain one more column, and I need to include <optional>. The zero-size abort is the check that pins down correctness here.